On the second card-name screen, the method that sends the ID card and name check is called `sendPostRequest`. Code that drives this step probably expects it under the name `sendPostRequestWithidcard`. Rename it to that, and keep what it sends and how it behaves exactly as it is.

Today `enterBtnClicked` returns early with an error HUD when offline. Otherwise it shows the checking HUD, reads the stored phone and mac (an empty string when absent), and calls `sendPostRequest` with telPromptType "1". That method signs and sends "Appapi/CheckAllParams" with idcard, name, tel, telPromptType and mac. If `WebApi::sendSigned` refuses, nothing is sent. The only problem is the name. I rename the method in the class declaration and the definition, and update the one call in `enterBtnClicked`. The parameters, their order and the request stay the same.

I could keep the old name and add a forwarding method under the new one. That would leave two ways into the same request, so I rename instead. The casing of `sendPostRequestWithidcard` is unusual, but it is the name required, so I use it exactly. Any other code that still calls `sendPostRequest` on this controller would stop compiling, and that needs a search. A test should pin down that pressing enter still sends one signed request to "Appapi/CheckAllParams" with the same five fields and telPromptType "1".